Reading report rows returns a result that formats its own error text, prefixing "DB connect error: " or "Query failed: " onto the underlying reason. That wording belongs to the screens that show it, and they already disagree: the Excel export builds its own "Could not open database" text by hand while printing uses the built-in one. Tests also pin these user-facing phrases to the reading layer. The reading result should carry only the failure kind and the bare reason. Each caller then decides the wording, and tests check kind and reason separately.

Today ReportRows holds a status (Read, ConnectFailed, QueryFailed, Cancelled) and an error string, plus a Message() method that puts "DB connect error: " or "Query failed: " in front of error depending on the status. The read-failure tests in this file compare result.Message() against full sentences such as "DB connect error: Notes.sqlite is not a regular file" or "Query failed: the query ran too long and was stopped". So a single string assertion checks two things at once: which failure happened and what sqlite or our own guards said.

The trouble is that Message() decides presentation in the data layer, and the presentation is not shared. ExportReportToExcel ignores Message() and writes its own "Could not open database  " prefix, while PrintReports and ReadAndWrite use Message(). I want to drop Message() from ReportRows and keep the prefix choice in the report work code, through a helper that takes the connect-failure wording as a parameter. Excel keeps its phrasing that way, and the other callers keep "Query failed: " for query errors. The note store is moving the same way, from message to reason, so the two layers end up consistent. I could have kept Message() and added an overload taking a prefix, but then the data type would still be making UI decisions. Splitting status from reason is simpler.

That means these tests should stop going through Message() and assert on status and error as separate fields. For the foreign-file cases, the data table gains a status column. The three pipe rows (the database itself, the journal, the WAL) expect ConnectFailed. The endless view expects QueryFailed with the bare reason "the query ran too long and was stopped". For the hostile-file test every row ends in a query failure, so I don't need another column there. The test compares status against QueryFailed directly and the memory-bound row keeps only "the query needed more than 8 MB of memory and was stopped". The malformed-file test already checks QueryFailed. Its old check was that the text starts with "Query failed: ", and the reason itself varies, so the honest replacement is that error is not empty.

The first failure test, which runs optional setup SQL and then a query, only asserted status != Read before. Now it names the exact status per row. That is stricter and catches a connect failure being reported as a query failure, or the reverse. Its data function, which these lines don't reach, still needs a status column and its expected strings need the prefixes stripped so they match the fetch of status and reason. The check that a report never creates the database it reads stays as it is. So does the check that rows are empty on failure, and the check that only Notes.sqlite remains in the directory after a hostile query.

Outside this file, every caller of Message() has to switch to the new helper, ReadAndWrite and PrintReports, and ExportReportToExcel moves to it as well. The Excel path is also a good moment to prefix spreadsheet write failures with the shared export-failed text. That needs a look to make sure non-write failures keep their plain message.

What the tests should pin down is the contract of the reading layer. On failure there are no rows, the status tells a connect problem from a query problem, and error carries the reason without any UI prefix. The full user-facing sentences are then the business of whatever tests cover the report work helper and the UI, not of this file.